When I pick a disc cover picture whose path contains characters that Windows-1251 cannot hold (say "Amélie.png") without copying it, the path is accepted silently. In the saved file those characters turn into "?", and in a picture path "?" even stands for the catalogue folder, so the reference breaks. Choosing such a picture should be refused, with a warning naming the offending characters. When the picture is copied into the catalogue, the copy's name is storable and should still be accepted.

Right now `ChoosePicture` writes into `pictures_[k - 1]` whatever path results: the copy made by `CopyPictureToBase` if `CBpictCopy` is checked, otherwise the chosen path itself. The only Windows-1251 guard is `RefuseUnstorable()`, which `BitBtn1Click` calls. It checks only the name, roles, director and description fields, so a picture path never goes through it. I want to refuse at the moment the picture is chosen, not at save time. That way the user knows which picture is at fault, the box keeps its placeholder, and `pictures_` is never set. To reuse the existing check, I make `RefuseUnstorable` take the text and a message template containing "%1". The field check becomes `RefuseUnstorableFields`, and the header changes to match.

I test the resulting path, after any copy, not the chosen one. With copying on, the stored name looks like "00003_1.png" under the base folder, so it is storable even when the source name is not. One point still needs a look: the copy is made before the check, so if the base folder's own path is unstorable, a copied file is left behind with no reference to it. The test should check three things. With copying off, the warning mentions "é", `picturePaths()[0]` stays empty and `Pict1` shows the placeholder. With copying on, the path becomes `Base() + "00003_1.png"`. I also pin down that clicking read-only fields like genre and country opens their picker.